Scanning a disk into the catalogue has rough edges. The overwrite question ("That drive exist in database as …") does not say which volume it means. Pressing Enter should never lead to an existing image being deleted. Volumes with no readable serial (00000000) all match each other, so cataloguing a second one offers to overwrite the first. When the source fails partway through a scan, the scan ends as if the user had cancelled, with no explanation. When ejecting a CD fails, nothing is reported. Each of these cases should be handled sensibly and explained to the user.

Right now NewDisk looks up Images by serial. If exactly one row matches, it calls m_ui.message with YesNoCancel and the bare text "That drive exist in database as <name>. Do you wish to overwrite?". The message gives no volume, and nothing picks the default button, so whatever the Ui treats as default is what Enter presses. I will build the text in a separate helper, OverwriteQuestionText. It uses Facts.place, or Facts.device when there is no place, and wraps it in parentheses after "That drive". When both are empty it leaves out the parentheses entirely, so older facts still read naturally. The question goes through a new Ui::ask that takes a default answer, and I pass Cancel. The base implementation of ask just falls back to message(), so a Ui that cannot set a default still works. The real dialog and the test Ui need overrides that honour the default.

The serial match has a hidden flaw. A volume whose serial could not be read shows up as the no-serial value. Every such volume is "equal" to every other, so the second one catalogued offers to overwrite the first. I will treat a no-serial volume as matching nothing: the branch is entered only when the recordset is non-empty and IsNoSerial(serial) is false. I am gating this in NewDisk instead of changing the SELECT so the query stays as it is. The drive list in the new-disk form probably needs the same rule, so it does not show an image name beside such a volume.

Both the collect and write passes currently map "the walk stopped" to Result::Cancelled. Cancelled is only right when the user asked for it. A source can also break under us, for example a disc pulled out or a TOC read that dies. For that, the source needs a way to report a walk failure as text. I will add a small walkEnded helper. If Cancelled is set, or the source reports no failure, it returns Cancelled. Otherwise it shows the failure with an Exclamation icon and returns Failed. Both early exits in NewDisk go through it. collectFolder and enterWriteFolder also have to stop when walkFailure() is non-empty, not only on Cancelled, or the walk would carry on past a dead source. This does not change the existing rule that a single folder which cannot be listed keeps its row with no children. That is per-folder and probably does not set a walk failure, though I need to confirm how sources report it. A user cancel still takes precedence, so cancelling never produces an error box.

Ejection today calls EjectCd(Facts.device) and ignores the outcome. Two things change. First, the source may still hold the device open, so it gets a release() call before any eject. I call it unconditionally after a successful commit, since the walk is over either way. Second, the eject routine should return failure text (empty on success) and take the place as well as the device. A non-empty result is shown as an Exclamation message. The image has already been committed at that point, so a failed eject must not change the Done result.

The other side needs a look too. TreeSource needs walkFailure() and release(), probably with empty defaults for FolderSource. The eject helper lives on the platform side and must produce a readable message from the OS error.

Tests should cover several things. The overwrite text should include the place, as in "That drive (/media/disk) exist in database as DISK.", and the default button should be Cancel. Scanning a serial-0 volume twice should give two images with consecutive IDs and no prompt at all. A CD-type volume with a nonexistent device and eject enabled should finish Done, report exactly "The disc in /nonexistent/sr9 could not be ejected: No such file or directory." with an Exclamation icon, and leave one row in Images.